When the check report is written to the desktop and no form could be read, the program still replaces the existing report with an empty one, so the user loses the last useful report. In that case the old report should stay in place. Report writing should also go through the same all-or-nothing file saving the rest of the app is moving to.

Right now writeCheckReport builds the report, opens a QSaveFile on the desktop path, writes and commits it unconditionally, and shows "无法写入文件" with file.errorString() if any step fails. When every form was unreadable, report is empty, and the save still goes ahead. It quietly overwrites whatever report was there before with nothing. I want to return early when report is empty. That early path still has to call reportLeftOut(leftOut), so the user hears about the forms that were left out even though no file is written.

The rest of the project is moving file saves onto a shared helper, WriteWholeFile from app/SafeFile.h, which returns an error reason string that is empty on success. I'll use it here in place of the local QSaveFile and drop the QSaveFile include, passing the reason into the existing error message. A test should pin down two things: with no readable form, an existing report file is left unchanged and the left-out notice still appears; a write failure still shows the path and a reason.